Several test files each carry their own small helper for slurping a whole file into memory. The helpers are named ReadFile, ReadAll, ScriptBytes, or are written inline as an ifstream plus an istreambuf_iterator pair. They all do the same thing but are copied in each place. One variant returns a byte vector instead of a string. This duplication is noise, it invites drift, and each copy drags in its own stream includes. I want one shared way for tests to read a file's full contents, as text or as bytes. The tests should read exactly as before, with the same results.

Today this test file defines a local ReadFile in its anonymous namespace. It opens an ifstream in binary mode and builds a std::string from istreambuf_iterators. That is why the file includes fstream and iterator. The helper is used in four real-file tests: three read the instpubs.sql script or another script to split into batches, and one reads the UTF-16LE AdventureWorksLT.sql raw. The other test files do the same with private copies. One is called ReadAll, one is a ScriptBytes member, one is inlined inside ReadScript, and one returns std::vector<uint8_t>. None of them is wrong. The problem is only repetition.

The fix is to put one implementation in the test support library, next to page_builder and status_recorder, in namespace testing_support. It offers ReadFileText returning a string and ReadFileBytes returning a vector of uint8_t, the second built from the first. I considered keeping the name ReadFile. But the binary-XML test needs bytes while everyone else wants a string, so two clearly named functions avoid overloading on return type. I call the helper fully qualified here rather than adding a using declaration, which matches how TestDataDir is already called in these tests.

Behaviour must stay byte-identical. The shared function still opens in std::ios::binary. That matters for the AdventureWorks script: the code skips its first two bytes as a BOM and reinterprets the rest as UTF-16LE, and any newline translation would corrupt that. A missing file still yields an empty string rather than an error, as before. The tests already guard on an empty data root with GTEST_SKIP, so that case is unchanged. The page-scanning test in another file also reads an .mdf through the text variant. That is fine because std::string holds arbitrary bytes.

In this file, besides swapping the four call sites, I drop the now-unused fstream and iterator includes and add the support header. I need to check that nothing else here still uses the stream types. Elsewhere, every copy goes away. The large-value test keeps fstream because it probably still writes files. The binary-XML test keeps iterator, perhaps for other uses, which needs a look. The new source file must also be added to the support library's build target so that every test binary links it.

No new test is needed for so small a helper. The existing real-file tests comparing module texts against script batches are what pin the behaviour: if reading changed even one byte, the batch comparisons or the UTF-16 decode would fail. The unit tests comparing a freshly written file against "hi" or "keep me" also exercise the text path directly.